Two behaviours of the service need pinning down. When the socket path already holds a socket file that a stream connection cannot reach, such as a datagram socket, the listener must refuse. It should say it cannot tell whether a service still listens there, include the OS reason, and leave the file in place. It must not take the file for stale and remove it. Separately, request time limits must behave at the extremes. "None" must mean waiting forever. Limits too long for a single poll wait must be waited out in capped pieces. Limits too large for the clock must count as no limit.

The listener's probe of an existing path has clear outcomes today, and the test table already covers them. A live listener makes it refuse with "another service is already listening on … ; leaving it alone". A socket nobody listens on counts as stale and is replaced. A missing directory or an over-long path gives an error text. What the table does not cover is a connect that fails for a reason meaning neither "live" nor "refused". A datagram socket bound at the path is the easy way to get one: a stream connect to it fails with EPROTOTYPE. Such a file belongs to someone, so removing it would be wrong. The only safe reading is "cannot tell".

The message I want is "cannot tell whether a service still listens on <path> (<reason>); leaving it alone". The reason should come from the project's io::os_error_text rather than a hard-coded string, so the test stays right on any libc whose wording differs. The test helper binds a SOCK_DGRAM socket at a path in the temporary directory, and returns -1 if socket or bind fails, so the test can assert on it up front. After the table runs, the datagram file must still be a socket file, just as live.sock is. Both descriptors are closed at the end. I put the new case before the stale and new cases, matching the order the live case already uses.

The second need is the request deadline, service::Deadline. It turns a count of seconds into something poll can use, and the extremes are where it can go wrong. Deadline::never() must never be expired, and its poll timeout must be -1, poll's "wait forever". after_seconds(0) is already past, so it must report expired and give a timeout of 0, a non-blocking check. A one-second limit is where rounding matters. Some time passes between building it and asking, so I can only pin the timeout between 1 and 1000 milliseconds. The lower bound of 1 guards against truncating a sub-millisecond remainder to 0, which would turn a live wait into a busy spin.

The large values are the real edge cases. Three million seconds is three billion milliseconds, more than an int holds, so a naive cast would wrap to a negative or garbage timeout. The right answer is to cap at INT_MAX and let the caller wait again until the deadline truly passes. That keeps the limit honest instead of shortening it. UINT64_MAX seconds cannot be added to the steady clock without overflow. Saturating to the clock's maximum would work, but treating anything beyond about a century as no limit is simpler to reason about, and it gives the same -1 as never(). I prefer that to clamping, because a clamped far-future time_point risks overflow again when remaining time is computed.

For the test itself, a table of named cases fits the file's existing style. Each case gives the expected expired() value and the expected poll_timeout(), with a sentinel of -2 standing for the 1..1000 range check. The case names carry into every failure message. The test needs climits for INT_MAX and cstdint for UINT64_MAX.

Whatever uses poll_timeout() probably needs a look, to confirm it loops when poll returns at the INT_MAX cap rather than treating that as the deadline passing.